The chatter sounds option does not go through the game's preferences like the other Options menu entries do. The chat keeps its own flag and sends out a signal, and the window saves whenever that signal arrives. Toggling Play Chatter Sounds should change the window's stored preferences, and the chat should follow those preferences. That way the menu, the chat and the saved file cannot disagree.

Right now ChatControls owns the chatter-sounds state. It raises chatterSoundsToggled, and GameWindow::connectShell listens to that signal only to call saveinifile. The remaining saved options are wired by hand through a list of action names, kSavedOptions. I am reworking the shell so there is a single path: the menu reports a choice, settings::choose updates the preferences, showPreferences hands them to every part that follows them, including the menu's check marks, and then they are saved. Chatter sounds joins this path as MenuOption::ChatterSounds, so the separate signal for it goes away. Probably showPreferences pushes the flag into the chat, but I still need to check that.

The chat test currently watches the toggled signal and calls setPlayChatterSounds directly. It should drive everything through the menu action instead. The first trigger should set both preferences().chatterSounds and chat().playChatterSounds() to true. A second trigger should uncheck the option and set both back to false. The settings test should pin down that a fresh window starts from the built-in preferences, and that menu choices such as turn sound, text size and play sounds change them.